When a show is paused, or stopped with nothing changing, the engine's loop keeps running a pass every few milliseconds, using CPU for no visible result. The engine should sleep while nothing changes and still respond at once when something does: a message such as resuming play, a window event such as a device refresh, or a setting the viewer changes such as the volume. A test is needed that proves each of these wakes a sleeping engine, and that an idle engine really stops making passes.

The loop now sleeps only briefly between passes, kShortSleep of 3 ms or kLongSleep of 1 ms, so an idle paused show makes many passes a second. I am giving the loop a longer wait when nothing is changing, computed after each pass by WaitAfterPass. That wait stays short while a frame was just drawn or while work is in flight that nobody announces, and it runs to the next frame's time while playing. Every source of change then has to wake the loop. Messages and window events probably already go through the event queue, but viewer setters such as SetVolume and ClearBarrierHold only store an atomic, so they now also call Events().WakeUp(). Tests that call Pass() directly mark the engine as driven so that such a pass never waits long.

The test has to show that a wake-up, not the timeout, ends the wait. With the real idle wait of 40 ms the loop would come round anyway, so the test lengthens it to an hour through a setter that must be called before Start, and it counts passes with an atomic counter readable from any thread. The test first waits for a frame. It then waits until a 250 ms window passes with no pass at all, because the later slides are still being made in the background and keep the loop on short waits until they are ready. After that it checks three wake-ups. DeviceRefresh must lead to a new frame, SetVolume must lead to a new pass, and RequestPause(false) must bring the engine to Playing.

Every check polls its condition with a 30-second deadline instead of fixed sleeps, so slow machines do not make the test flaky. A missing wake-up still fails, because with the hour-long idle wait nothing else would end the sleep within that deadline. The polling helper takes a std::function and sleeps between tries, so the test needs the functional and thread headers.